The DTMF threshold slider starts at 0. On the current mapping that means tones are accepted only from -30 dBFS, which is stricter than the receiver's own -45 dBFS and than much of the standard's level range. Users also cannot see what level a slider step stands for. The default should match the receiver, and the actual level should be visible.

Today the log state holds the slider at -20..0 with value 0 and the label "Seuil : 0dB". The slider maps to dBFS as slider − 30, so the default threshold is -30 dBFS. The decoder defaults to -30 too. I'm moving the mapping to slider − 35 so the range covers -55..-35 dBFS. That puts 0 at the bottom of the standard's band and -20 below its weakest tone. The unsaved default becomes -10, the middle of the slider, which gives -45 dBFS. Keeping the default in the state as a named constant lets the reception code assert at compile time that it equals the decoder's default. That stops the two from drifting apart.

The label keeps showing the step ("Seuil : -10dB"). The slider and the label both get a tooltip naming the level in dBFS. The initial strings here must match what the reception code computes for -10. I'll test the default label and tooltips, and -18 giving -53 dBFS. I'll also check tones 3 dB above and below the threshold at the default and at both slider ends.